The scheduler has two copies of the same prefetching loop over the previous turn's commands. Visiting each command and releasing each command both ask for the command and its issuer a fixed distance ahead. The copies can drift apart, so a fix to one can miss the other. The aim is to keep a single loop with behaviour unchanged for both callers.

Today forEachLastCommand and releaseLastCommands each run their own index loop over the commands vector. When i + ahead is below the size, each one calls ask on the command ahead and askIfStillThere on the issuer noted for that index in lastIssuers. The only difference is the per-element action. forEachLastCommand passes the dereferenced command to visit. releaseLastCommands resets the owning pointer, and afterwards it clears the vector. I want one private member template that holds the loop and the lookahead. It should take the container as a deduced type so it works for both the const vector used when visiting and the mutable vector used when releasing. It should hand the callback the element itself, not the dereferenced command, because resetting needs the CommandPtr, not the command object. forEachLastCommand then becomes a thin wrapper whose lambda dereferences, and releaseLastCommands passes a lambda that calls reset. I prefer this over making the release path go through forEachLastCommand, since that only gives access to the commands, not the pointers.

The ordering has to stay exactly as it is. The ask for index i + ahead comes before acting on index i. When resetting index i, the lookahead has already read element i + ahead, which is still alive. Elements below i are already reset but are never read again. commands.clear() stays after the walk. A test should check that both paths issue the same sequence of ask and askIfStillThere calls as before, that every command ends up released, and that the vector is empty afterwards.